When a transaction that created or dropped a table or stored procedure is rolled back, the engine's in-memory view of the schema keeps what the rollback undid. A table created and then rolled back can still be named in later statements, and a procedure created inside the rolled-back work can still be found. The same happens when a batch fails partway and its own transaction is undone. After any rollback, whether explicit or from a failed batch, the objects the engine sees should match what is really in the store. A query on an undone table should fail with "invalid object" (208), and calling an undone procedure should fail with 2812.

At present the DDL branches in Runner change the store and then adjust the engine's cached state. Create and drop table call m_catalog.reload for the one physical table, and create and drop procedure remove the entry from m_procs. These caches change at the moment the statement runs. rollbackTransaction and the catch path in Engine::run undo the SQLite work but never touch the caches. So after ROLLBACK the catalog still holds a table the store no longer has, or lacks one that came back. m_procs can also still hold a procedure it fetched before the rollback.

Undoing each cache change one at a time would mean keeping a log of every DDL step and replaying it backwards. That is fragile, and the store has already done the real undo. The simplest correct move is to rebuild from the store after any rollback: m_catalog.load(m_db) reloads everything, and clearing m_procs lets procedures be fetched again lazily. A full reload costs time, so I want it only when it is needed. I'll add an m_schemaDirty flag, set in all four DDL branches right after the store accepts the change. For drop procedure, that is after the delete step and before the "does not exist" check. A new schemaRolledBack() does the reload and clear only when the flag is set, then resets it.

The flag must reset when work is made durable, or later rollbacks would reload for no reason. A reset while the DDL can still be undone is not harmless. In commitTransaction and after a successful run, I clear it only if sqlite3_get_autocommit is true. A nested commit that only decrements trancount, or a batch running inside an open user transaction, leaves the DDL still open to undo. In that case the flag has to stay set.

There are three rollback paths to cover. The first is rollbackTransaction, which may roll back a savepoint or the whole transaction. The second is the catch in run, after it rolls back its own wrap or savepoint. The third is the case where the store ended the transaction by itself, which is already detected by autocommit being true. I'll call schemaRolledBack in each of them. Calling it twice on one failure does no harm, because the second call sees a clean flag and returns. Rolling back only the batch's savepoint inside a user transaction leaves DDL from earlier in that transaction in place, but a full reload from the store covers that as well.

The test should begin a transaction, create a table and a procedure, and check that the procedure runs. After rollbackTrans, selecting from the table should give 208 and calling the procedure should give 2812. It should also run a single batch that creates a table and then divides by zero. That batch must throw, and afterwards the table should give 208. The engine also needs the new private member and method declared in its header.